When a listed action DLL fails to load, the service list cannot be read, or the list names no service, the wizard still starts. It then runs showing nothing and reports success. The startup should instead refuse to run and say plainly which file is at fault and why.

Today CActionManager::LoadDlls writes "Dll %s Not Found" at error level but sends the loader's own reason only to the debug log, and then returns -1. LoadServices logs an unreadable list and still returns 0. A list with no service passes without any message. None of this reaches the application as a decision it can act on, so the run goes ahead empty. I could change the return codes, but those values probably feed other callers. I would rather keep a single message in the manager, exposed through a const accessor ConfigurationError(), that stays empty when all is well.

The first cause wins. The service-list paths only fill the message when it is still empty, so a failed DLL load is not overwritten. A failed load with no loader reason needs its own wording. The loader reason should also move up to error level. The application has to check this message after building the automaton and exit with a configuration code. A test should pin a missing DLL, an unreadable list and an empty list, each producing its own text.